A send to another thread's queue can race with that queue being destroyed and never come back. If the sender has already taken the owner's request line but has not yet put its request in when the owner gives the queue up, the close leaves the line as it is, and the request written afterwards waits for an answer nobody gives. The sender is also allowed to take an Asked request back, which it cannot do soundly. Wanted: such a send always returns 0, the line ends up Free, and a regression test forces the interleaving.

Today putIntoLine moves the line from Free to Claimed, copies hwnd, msg, target, exec, replyTo and the rest into it, stores Asked, and only then checks whether the inbox is closedInbox(). If it is, it tries to move Asked back to Free and, if that works, returns closedInbox(). On its side, closeQueue tries to move Asked to Claimed when the line is not in service and, if that works, replies with nullptr. The design is "whoever changes Asked first has it", and the comment says sendAndWait may take its request back too.

That contest has two holes. A sender that takes back an Asked request cannot tell whether the owner had already taken it up, so once a request is Asked it has to belong to the owner alone. And closeQueue ignores a line that is only Claimed: its exchange expects Asked, so it does nothing and leaves. The test's comment describes the outcome: the request that comes in afterwards waits for an answer for good.

My fix moves the inbox check to just after the claim, before any field is written. If the queue is already closed, the sender releases the line back to Free and returns closedInbox(), and nothing ever becomes Asked. If it sees the queue open, it writes its request, stores Asked, and from then on never touches it again. closeQueue, after closing the inbox, waits out a Claimed line by yielding until the stage changes, then replies to an Asked line that is not lineInService. Both orders are then covered: either the sender sees the queue closed, or the close sees the request and answers it. Spinning in closeQueue looks odd, but the window is a few instructions on the sender's side, and the alternatives bring back the take-back race. This needs <thread> for yield. Whatever take-back sendAndWait does probably has to go as well, and I still need to check that path.

For the test I need to stop the sender between its inbox check and its first field write, which is the write to line.hwnd. The existing helper only watches a Stage and pauses after Asked is stored, so I am generalising it. The new WriteWatch watches any byte and takes an optional predicate. With no predicate it pauses at the first write; with one it pauses at the first write after the predicate holds. A signal handler cannot call a capturing lambda, so the predicate is a plain function pointer. The existing test's "stage is Asked" condition then reads the owner queue from a global, g_lineOwner. I am deleting copying, because a copy would close the perf fd twice.

The new test has an owner that creates its queue and spins until its line is Claimed (with a 5-second cap), then destroys the queue. The sender arms the watch on line.hwnd and sends a handler that would answer 7. The watchpoint holds the sender for 100 ms inside the window while the owner closes. The test expects the owner to have closed, the send to return 0 rather than 7 or hang, and the line to be back at Free.

Edge cases: if the send does not return within 5 seconds, the threads are detached and the test fails rather than hanging the run. Where perf_event_open gives no hardware watchpoint, the test is skipped after joining. The existing test for a line carried out while its queue is given up must still pass: a request in service is answered when it returns, not by closeQueue.